When a search in a text pane finds a hit that runs from one line of the hex dump onto the next, stepping to that hit selects everything between its two pieces. That takes in the ASCII columns and the next line's address, so the highlighted text is misleading and a copy gives the wrong bytes. The hit on view should be marked in the pane's highlight colour on each line it covers, with nothing in between selected. A hit that lies on one line should still be selected. When a new search runs, or the search box is cleared, the selection the last search made should go away, but a selection the user made with the mouse should stay.

Today the pane has only showRange(begin, end), which calls SetSelection over a plain span of offsets and scrolls it into view. The pane already holds the search hits in matches_ and paints each one with matchColor_. A hit that wraps across a dump line arrives as more than one range, and the only way to show it is one selection from the first range's start to the last one's end. That span covers the ASCII text and the next address. The selection model has one anchor_ and one caret_, so it cannot hold two separate pieces.

So I'll move the job into the pane and replace showRange with showMatch(first, count), which works on indices into matches_. The pane records the chosen hit as chosen_, and isChosenMatch lets both paintEvent and the tests ask whether a range belongs to it. paintEvent fills the chosen ranges with the palette's highlight colour instead of matchColor_. That marks each piece on its own line. A one-range hit is still selected from its begin to begin plus length. A multi-range hit collapses the selection to its start, which is also what the row lookup uses to scroll. I'll clamp count to what is left in matches_, and return without doing anything if first is past the end or count is zero.

The pane has to know whether the current selection came from a search or from the user, so I'll add searchSelected_. setMatches resets chosen_ and, only if the search made the selection, collapses it to caret_. A left mouse press clears the flag, which hands the selection back to the user. The caller that used showRange must switch to showMatch; I still need to check who that is. The test should step with F3 to a two-line hex hit and check that both ranges are chosen, the one before is not, and selectedText is empty. Shift+F3 back to a one-line hit should select its text, and Escape should leave nothing selected.